Pairing a phone is currently judged by one shared limit of eight wrong codes a minute. Anyone on the network can therefore keep sending wrong codes and stop the real user from pairing, even though the user types the right code. Wrong codes should count against the address that sent them, so a jammer is the only one who sees "too many wrong codes". The code should also be redrawn after enough wrong guesses, with an hourly ceiling on guessing. Separately, "Disconnect all phones" on the laptop should issue a new key and a new pairing code, so every phone has to pair again.

Right now `judgePair(code, now)` uses a single limiter with an `opened` flag, a `windowStart` and a `wrong` count. Whenever more than a minute has passed it opens a new window. Once `wrong` reaches `kMaxWrongCodes` (eight), every attempt gets `limited`, including the right code from the right person. The sender is never considered. The tests set the code by assigning to `gCode` and expect the eighth wrong code in a window to lock everyone out until the window ends. That behaviour is the problem: one jammer sending eight wrong codes a minute keeps the user locked out for as long as it likes.

The fix is to judge per address. The limiter gets a map from address to a small window record: start, wrong count in that minute, and time of last wrong code. Only addresses that have sent a wrong code get an entry, so the map grows with the number of guessers, not with legitimate pairings. Entries whose last wrong code is more than an hour old are pruned when the hourly window rolls over. `judgePair` therefore takes the address as a new parameter, and every caller must pass the peer address, including the HTTP pair route. That route should probably be checked to make sure it passes the address the request actually came from.

Per-address limits alone do not stop a crowd of addresses, each guessing eight times a minute. I want two more defences. First, after `kRotateAfter` wrong codes judged against the current code, the code is redrawn and the rotation is logged. A flood then keeps chasing a moving target, while the user simply types whatever the laptop shows. Second, there is an hourly ceiling, `kMaxWrongPerHour`. Past it, any address that already sent a wrong code this hour is limited, but an address new to the hour still gets judged. That covers the user's phone, which never sent a wrong code. Because the code can now change from inside the limiter, reading and writing it goes through `pairCode()` and `setPairCode()` instead of touching `gCode` directly. The tests switch to those calls, and `pairCodeRotations()` exposes the rotation count for checking.

Some edge cases need to be pinned down. A limited address stays limited even when it sends the right code, because the limit check comes before the comparison. A correct code never counts as a wrong one. The rotation happens while the limiter's lock is held, so `setPairCode` must not need that same lock. Pruning happens only at the hourly rollover, so a stale entry can linger up to an hour, and that is acceptable.

The table test gains an `addr` field with a default, so the existing cases stay as they are. A new case shows that a second address is judged on its own and can hit its own limit. The concurrent test passes an address. A flood test drives 200 addresses, each sending eight wrong codes a minute for three minutes. It checks that the user pairs every minute and that the wrongs judged equal the ceiling plus the 75 addresses still unheard. It also checks that rotations equal that count divided by `kRotateAfter`, that the code stays put past the ceiling, and that guessers are heard again after the hour.

For the routes, one test covers a jammer that gets 403 eight times and then 429, while the laptop's own attempt pairs with 200 each time. Another covers disconnect: a phone's request is refused, while the laptop's returns a new 12-character key stored in `.kivo_key` with mode 0600 where the file system keeps modes. It also checks that the pairing code changes, the old key gets 403, the new key opens `/api/info`, and pairing hands out the new key.